The header comment that maps string-table ID ranges to features is out of date. It lists no range for the directory dialog's location field, filter state and folder chooser, and none for track lists. Contributors adding strings need to know which IDs are reserved, so overlaps are avoided.

Right now the comment above the ZARVEX_STRING_BLOCK macro lists the reserved ID ranges: 710-739 for directory dialog and disc images, 740-749 for the installed program, 780-789 for failed file steps, and so on. Nothing in it covers 440-479. The strings for the location field, filter state and folder chooser, and the track-list strings, probably sit in those IDs already or are about to. Without an entry, someone else could claim the same numbers. I'm documenting 440-459 for the directory-dialog pieces and 460-479 for track lists. I'm keeping 440-459 apart from 710-739 instead of folding it in, because the two describe different blocks.

This touches only the comment, so the macro and how it behaves stay as they are. I still need to check that the tables declared through ZARVEX_STRING_BLOCK really use IDs inside these bounds and don't collide with existing entries. A useful test would assert that IDs are unique across all string blocks.